Undoing a run means loading every journalled row of that run into memory at once. The undo plan, the rollback check and the apply step all do this. A big run can leave a huge journal, so memory use during undo grows without limit. Undo should read the run's rows from the journal in bounded pieces. Its results and its all-or-nothing behaviour should stay the same.

Right now plan_undo, rollback_refusal and apply_undo each take a const std::vector<Row>&. The caller probably fills that vector from Store::rows(run), which steps through every row of the run and pushes each one into a single vector. Memory therefore scales with the size of the run. I want these three functions to take the Store and the run id instead, and read the rows a chunk at a time. To support that, the store gets a paged read, rows_page, which filters by kind, runs after or before an id cursor, and takes a limit. It can page newest first, which undo probably needs in order to reverse changes in the right order. It also gets a tables_of query, so rollback_refusal can learn which tables a run writes without reading the row bodies.

I'm moving the row decoding into one read_row helper so that the full read and the paged read parse the same way. Callers of all three functions have to change. The world-row lookup already batches its keys. A test should run a journal larger than one page and check that the plan, the refusal and the applied result match what the old all-in-memory path produced. It should also cover a page boundary that falls between a lootdrop and its entries.